Phase control reaches the weapon lister, the physical-attack lister and the club pick-up check through entries in the rules-topic call table. Each is wrapped in a local helper that quietly lists nothing when its entry is empty. These listers are plain rules code and always exist, so the indirection only adds wiring and fake state for tests to keep in sync. Phase control should call the rules directly, with the same decisions about when a unit is done in each declaration phase.

Today doneInWeaponDeclaration and doneInPhysicalDeclaration go through listWeapons, listPhysical and mayPickUpClub. listWeapons and listPhysical each check a rulesTopicCalls entry and, if the entry is empty, fall back to clearing attackOptions.count. listPhysical clears only when kOptDoImpactsInEngage is off. That fallback copies what the real listPhysicalAttacks already does at its top: it clears the options unless the option is on. The indirection therefore duplicates rules behaviour, and test fakes have to imitate it, as the listPhysicalAttacks fake does when it reads optionFlags to choose a base count.

I will delete the three helpers and call listWeaponOptions, listPhysicalAttacks and canPickUpClub directly. I will also drop those entries, along with deleteUnitById, from RulesTopicCalls. Its comment becomes a general one that no longer mentions the weapon and physical listers. I am keeping the table for the phase-end topics. Those have no return values that feed decisions, so faking them remains cheap.

The edge to watch is the weapon phase when impacts-in-engage is on. The weapon rows are listed first, then listPhysicalAttacks appends without clearing, and the count check sees both. I still need to confirm that listWeaponOptions clears or resets attackOptions itself, because the old empty-entry path did. The phase test support loses its row-count knobs and the setRows helper. It needs a real world instead: clearWorld, addUnit on all four lists, and changeUnit. That way tests pin down the done/not-done outcome from real units. They should cover a unit with no reachable enemy finishing physical declaration, a mech next to an enemy not finishing, and a remote seat finishing unless kOptPlayerChangeOnAttack is on.